Today the GUI's host list widget is the only record of which hosts are listed, in what order, and which one is selected. Connection code asks the front end about this through virtual calls, and it gets back raw HostItem pointers whose lifetime nobody owns. A host record can therefore outlive its line or vanish while a connection still uses it. The wanted outcome is a list whose hosts, order and selection are held apart from the FLTK widget, with shared ownership of host records so a connection keeps its host alive. Config read, config write and listener lines should all go through that list.

Right now TNGuiFrontEnd answers listedHosts, isListed and isSelected by walking app->hostList. It uses tnItemFromLine and tnItemNumFromItm, and those read the widget's data pointers. addListeningLine takes a bare HostItem*, adds the widget line itself, sets iconDisconnected and scrolls to it. So the order, the selection and who owns each record are all tied to widget state. Anything off the GUI, such as tests or connection code, has to go through the front end to learn them. Deleting a host's line also leaves its pointer with no clear owner.

I mean to move that state into a model in config/host_list_model.h that holds shared_ptr<HostItem> lines, and reach it through tnHostList(). The three query overrides leave TNFrontEnd entirely. hostConnected and lastErrorChanged ask tnHostList().isSelected instead. addListeningLine takes a shared_ptr and hands it to tnAddHostLine. That helper appends to the model and then shows the widget line with the host's status icon, falling back to iconDisconnected. It returns the line so the caller can bottomline it. Keeping the widget calls in one helper means the model and widget can't drift apart. Patching each caller by hand would invite that drift.

Other pieces have to follow. Line lookups and selection go through the model, with the 1-based widget line mapped to the 0-based model index. Config read builds its lines with tnAddHostLine and tnAddSeparatorLine, and config write takes its hosts from the model. Moving a line must update the model first and only swap the widget line if the model's move succeeds. The case with no selection, line < 1, needs its own handling. Tests should check that order, selection and config output come from the model, that separators are left out of hosts(), and that a host whose line was removed stays alive while its connection holds it.